When an infotip's box comes out narrower than the width its text is wrapped to, the text can spill past the box's edges, so part of a tip reads over the surrounding screen. Every character of every line of an infotip should sit inside the box that is drawn for it. There should also be a regression test that fails if this breaks again.

This test file already covers line breaking, alignment and glyph placement of the bitmap font's text object, using recorded images for each character. Infotip builds on that object but has no check that its text stays inside its frame. My guess is that the tip shrinks its box to the text while the text object still lays out or aligns against the wider wrapping width. The Infotip code needs a look before I say more. Whatever the fix turns out to be, I want a test pinned at the level the user sees: the positions of the glyphs against the tip's box.

The test gives the tip the fixture's font and a request at 400,300 with zero delay, placement INFOTIP_BELOW and short text with a space ("aaaa aa"). It calls animate once and asserts the tip is shown. It also asserts the tip is narrower than 200, so the case under test really happens; otherwise the test would pass without exercising it. It then casts getTextObject to Text2DView and checks every character index, the space included. Each glyph's left edge must be at or right of the tip's x, and its right edge at or left of x plus width. The index goes on each failure message. I only need to add the Gui/Infotip.h include.